Several tests build the same "odd file" at a path: a FIFO, a folder, or a link to some target. Each test carries its own hand-written branches for this, and they drift apart. Some handle a folder and some do not. Tests should share one way of making these files, so that each test covers the cases the same way and new kinds only need adding in one place.

In aDamagedLibraryIsSaidAndKept the code writes bytes when kind is "file". For "fifo" it builds a FifoWatch into the unique_ptr and checks isMade(). For anything else it treats kind as a link target for QFile::link. The same three-way split, sometimes with a "folder" branch calling QDir().mkdir, is copied across the archive, image control, material file, material library, main window files and translation tests. I'm folding it into one shared helper, makeOddFile, that takes the path, the kind and a pointer to the caller's FifoWatch holder, and returns a bool the caller wraps in QVERIFY. The caller keeps ownership of the fifo, so the writer side stays alive for the whole test and checks like releasedAReader still work.

Each call site keeps its own special cases: "file", "words", raw bytes. Only the odd kinds go through the helper. The helper has to handle "fifo" and "folder" and fall back to a link otherwise. That also gives this test a folder case if its data ever includes one. It probably needs declaring in a shared test header that every one of these tests includes.